When a rebuild runs on many threads, it can get far ahead of writing: replaced pictures pile up in memory before they reach the new pack. Memory use should stay bounded. The documented thread setting should also make clear that a job never starts more workers than there are usable cores, however many threads are requested.

Right now the header comment on Threads says only "how many threads a job may decode on", with 0 meaning one per core and 1 meaning the job's own thread. WorkersFor is described as returning none when the job works alone. Neither comment says the count is capped at the usable cores. A rebuild now also uses these workers, so "decode" is too narrow. I'm rewording both comments: the setting is about work in general, and the result never exceeds the usable cores. Whether WorkersFor already clamps that way still needs a look in its definition, and the comments must match what it does.

The real memory fix is in the rebuild. The pipeline there is built from the worker count alone. It should also get a budget of pending picture bytes (24 MiB), and each batch should be handed over with the size it replaces. A single batch larger than the budget must still go through, or the pipeline stalls. A test should check that in-flight bytes stay under the budget, that an oversized batch still passes, and that asking for more threads than cores is clamped.